When an update run goes wrong on a user's machine, nothing remains afterwards to show what happened. There is no record of which catalogue was fetched, what each download answered, which files were installed or failed, what programs were started, or how the run ended. We want each run to leave a readable record in the client's state directory so that failures can be diagnosed after the fact.

Right now CUpdateRun keeps a plain reference to the IProgramStarter it is given. It passes that same starter to the Installer. When a transfer ends, OnDownloadComplete hands the item on to FileEnded or the catalogue path and then forgets it. InstallOne switches straight on the result of Files->Install without keeping it. Because of this, a log has to be fed from several points. StartRun should note the catalogue URL and whether signed mode is on. Each transfer needs a line when it ends, with the URL, any other answering address, result code, HTTP status, bytes, elapsed time and the resumed, patched and not-modified flags. That means recording StartedAt in StartTransfer. Every install needs an installed or could-not-install line. URLs go through WithoutCredentials so that user info stays out of the file.

For program starts, I would rather not sprinkle calls at each start site. Instead I put a LoggedPrograms wrapper in front of the real starter and point Programs, and the Installer, at it. Programs is declared after Logged, so the wrapper is built first and the reference binds to it safely. The log is optional: a null pointer means everything is skipped. RunSession opens the log in the state directory under ProgramDir, writes a header line, and writes one ending line in EndProgress. That line must come out only once, so EndProgress gets a Finished guard. Tests should check that a failed transfer's line carries the error text, that the elapsed time is measured from StartedAt, that installs go through the logging starter, and that ending twice writes one ending line.